The application object is handed only a prompter and a program-end service. The windows it is about to own also need desktop services: the new-alarm wizard needs a sound player, the options dialog needs the logon-start setting, and the about box needs a launcher for the help file. None of those can reach the windows through it today. I want the application built from the full set of desktop services, real ones in the program and recording fakes in tests. The start-up tests should construct it that way and keep checking exactly what they check now.

The start-up tests each build a prompter and a FakeProgramEnd by hand and pass both, with the clock and the program folder, to the Application constructor. Some tests then look at prompter.shown to see whether a warning came up. Others never touch the prompter and only need something to pass. One test swaps in a ProbingPrompter so it can inspect the application while the settings are being repaired.

The Application constructor is changing from taking a Prompter and a ProgramEnd to taking one Platform: a struct of references to the prompter, program end, sound player, launcher and logon start. I could keep adding parameters one at a time, but that would give a seven-argument constructor. It would also mean every call site breaks again whenever a service is added. A single struct keeps the constructor stable, and Application keeps a copy of it as m_platform.

For the tests, the matching move is a fake aggregate. It owns one recording fake per service and hands out a Platform pointing at them. Each test then declares a FakePlatform and passes fakes.platform(). Where a test inspects the prompter, I bind a FakePrompter reference to fakes.prompter so the assertions read as before. Where it does not, I drop the name altogether. The header include changes from the program-end fake to the aggregate's header, which probably pulls in the prompter and the other fakes itself. AppFixture moves to the same pattern and keeps prompter and programEnd as reference members, so fixture users are unaffected.

The probing test is the one that cannot use the aggregate's prompter. It needs its own ProbingPrompter, so I build the Platform explicitly there. I take the probing prompter plus fakes.programEnd, fakes.sound, fakes.launcher and fakes.logonStart, and the Options with trayAvailable set to true still go after it.

Lifetimes need care, because Platform holds references and Application copies that struct of references. The fakes must outlive the Application that uses them. Declaring FakePlatform before the Application in each scope does this, since locals are destroyed in reverse order. The same holds for the first Application in the nested block of the restart test, and for the probing test, where the ProbingPrompter and FakePlatform are both declared before the app. The temporary Platform returned by platform() is fine to pass: it is copied, and its references point into the longer-lived FakePlatform. In AppFixture the members are declared in order, so fakes comes before app and outlives it.

The tests should keep pinning down the same behaviour. Start-up creates the Events folders at the fake clock's time. A second start with a past daily alarm and hide set to true shows no prompt and moves the alarm back to active. Differently cased existing folders are reused rather than duplicated. A file in the Events root's place produces a Warning prompt. During settings repair the shown tray host already exists. A due once alarm reaches the sink. The only intended difference is how the application receives its services, so every existing assertion should pass unchanged.